When the player moves focus between controls, the screen reader starts naming the new control, and our own spoken phrases (replies, notes, results) either cut that name off or get cut off by it. Non-urgent phrases should wait until the reader has finished naming the focused control. A prompt the player needs at once should still go out immediately.

Today Voice paces phrases using only two things. One is busyUntil_, the time our last phrase takes to speak. The other is quietUntil_, the quiet after a prompt, which holds back notes and results. Voice knows nothing about the reader naming a control when focus moves inside the window, so a queued reply can talk over that name. I'll listen to QApplication::focusChanged. I only care about moves where both the old and the new widget belong to our window, because the focus a window gets on activation is already covered by SettleAfterActivation. On such a move I clamp busyUntil_ to now, since the reader interrupts us. Then I push a new namingUntil_ out by an estimated naming time and call next().

The estimate, namingTime, adds three parts. The first is the accessible name read through speakingTime. The second is a fixed allowance for the kind and state words. The third is the description, when there is one. If no accessible interface exists, it falls back to accessibleName. In next(), every kind except Prompt waits for namingUntil_. A prompt clears namingUntil_, because it has cut the naming short. The test should move focus between two buttons and check two cases: a reply lands no earlier than namingTime after the move, and a prompt lands almost at once.